The C++ sources for the continuous-region routines don't follow the project's formatting conventions. The declarations and definitions of cpp_regions_continuous2_mm and cpp_regions_continuous2_mc wrap their parameters aligned under the opening parenthesis, which runs past the line limit. At least one source orders its standard-library includes after the project headers, and one entry in the native routine registration table is too long. I want these files reformatted to match the style the formatter enforces, with no change in behaviour, so formatting checks pass and later diffs stay small.

The header declares cpp_regions_continuous2_mm and cpp_regions_continuous2_mc with each parameter list aligned under the opening parenthesis. That layout pushes the opening line past what the formatter allows. The matching definition of cpp_regions_continuous2_mm uses the same style. In that implementation file, cmath and vector are also included after the project headers common/host.h, continuous/bvt_cdf.h and continuous/regions2.h. In the registration table, the entry for _Corvantelis_cpp_regions_continuous2_mm fits on a single line, but it is probably over the column limit as well.

I'll break each signature immediately after the opening parenthesis and use a four-space continuation indent, packing three parameters per line. The mm variant then takes three lines. The mc variant needs a fourth line for int n_mc. I'll move the standard headers above the project headers, separated by a blank line. The long registration entry gets wrapped so that its argument count sits on the next line.

Manual edits would likely drift again, so I'd rather produce the layout the project's clang-format settings generate, though I still need to confirm those settings. Parameter names, types and order must stay exactly as they are. Declaration and definition have to agree, and the registration arity must remain 9 for mm and 10 for mc. The include reordering is probably harmless because the standard headers don't depend on the project ones, but I'll check that nothing relied on the old order. No behavioural test applies here. The package should build cleanly, the existing region-probability tests should pass unchanged, and a formatting check should report no differences for these files.